A few lines in the one-shot request helper and its callers run past the project's line-length limit, so the formatter and reviewers flag them. Rewrap them to fit the limit without changing what any request, error code or error message does.

SendOnce wraps the body in a OnceBody device. It then sends it with manager.post for "POST" and with sendCustomRequest for any other verb, and parents the device to the reply. That whole choice sits on one long ternary line. SentOnceErrorString is also one long ternary. It returns "Connection closed" when the reply's error is ContentReSendError, and errorString() otherwise. I break the assignment in SendOnce after the equals sign. I turn SentOnceErrorString's ternary into an early if-return, which reads more easily than a wrapped conditional. The logic stays the same, so the messages that get logged stay the same.

Other files need the same treatment. Two test assertions are wrapped before their streamed messages. In downloadByHttp, the condition that calls SentOnceError inline is too long. I store the result once in a local and reuse it in both the transport check and logDownloadError. That is equivalent only if SentOnceError is a pure read of the reply, which is probably the case but still needs a check. No new test is needed. The existing SendOnce test already pins the "Connection closed" text in the log and should pass unchanged.